The tray warning for a mapped printer that stops printing is only checked against the toolkit-free view. Nothing checks what a real desktop tray host sees: that the icon switches to the warning picture, that one notification arrives with the expected title and text, and that a second notification and the normal icon follow once the printer prints again. I want an end-to-end test of this through the Qt tray on the private session bus. It should not have to wait on the printer watch's fixed ten-second polling, so the main form's watch interval must be adjustable.

The Qt tray tests register an org.kde.StatusNotifierWatcher once per process on a connection of their own. They do it inside Observador(), because Qt decides on the kind of tray when the first icon is made. The existing test acts as a host: it opens the window through the item and calls ContextMenu to bring up the menu. No one on that bus answers org.freedesktop.Notifications, though. When the form shows a tray message, probably nothing observable happens, or Qt falls back to something the test cannot read. To see the warning as a desktop would, I need a notification service on the same bus.

I'll add a small QObject exposing the org.freedesktop.Notifications interface. Notify keeps the summary and body as a pair and returns a growing id. GetCapabilities reports "body". CloseNotification does nothing. It also declares the NotificationClosed and ActionInvoked signals, since a client probably connects to them. Calls may arrive on the bus connection's thread while the test reads from the main thread, so the list sits behind a mutex and Recebidas() returns a copy. I register it right after the watcher succeeds, on that same connection, and publish it in a global only if both the object and the service name register. If registration fails, the watcher still stands and only the new test fails its assertion, instead of every tray test breaking.

The other obstacle is time. The form builds TVigiaImpressoras with just the spooler, so it polls at the watch's default. I'll add an interval to TAmbientePrincipal with a default of ten seconds and pass it to the watch through its options. Production keeps the same cadence. TFormTeste gets a matching member with the same default, and CriarForm copies it into the environment. The new test sets it to 100 ms before creating the form. While I'm in those files, some alignment and line-wrap tidying comes along, with no change in behaviour.

To see the icon the way the host does, I'll read the IconPixmap property through org.freedesktop.DBus.Properties.Get. The reply is an array of (width, height, bytes) structures, and I keep the largest byte array as the picture to compare. I don't decode pixels. It's enough that the picture differs from the one captured before the printer stops, and matches it again afterwards. An empty or failed reply yields an empty array, and the test asserts that the normal picture is non-empty, so a broken read doesn't pass by accident.

Edge cases: the notification service lives for the whole process, so earlier tests may already have produced notifications. The test counts relative to the size before it starts and waits for exactly one more, then exactly two. The printer needs a real port to map, so I take a free one by occupying it and releasing it. The ini sets IniciarServicos=0, and cxInicarTodosClick() starts the servers explicitly after the fake spooler reports the printer out of paper. The whole test is skipped unless SPOOLHUB_TESTE_SNI is set, like the other bus tests, because it needs a private session bus and a display.

The test should pin down the exact texts. The first notification is titled "Impressora Cozinha não está imprimindo" with body "A impressora Cozinha não está imprimindo: sem papel. Os trabalhos aguardam na fila.", and the icon then differs from the normal one. After the fake spooler reports a known, ready state, a second notification arrives with body "A impressora Cozinha voltou a imprimir." and the icon returns to the normal picture. Each wait is bounded at ten seconds, so a regression fails instead of hanging.